When a view file is saved or restored, nothing says which .tvw file was written or read. This makes save/restore problems hard to follow in the field. Saving and restoring a view should each leave one debug-level trace naming the file. The trace should go under a views logging category that can be switched on separately and stays quiet by default.

AnsichtSchreiben writes the main window, every logger window and every diagram window into one .tvw file through IniDatei, and the restore side, AnsichtLaden, reads it back. Neither says anything about which path it works on. The other subsystems are each getting their own logging category: bus, sim, print, data and device. So views should get one too, rather than using a bare qDebug that can't be filtered apart from the rest.

On the save side I'll include views/AnsichtLog.h and, first thing in AnsichtSchreiben, log "save" and the path with noquote so the path reads cleanly. Restore gets the matching "restore" line. The category is defined once in its own source file, defaulting to QtInfoMsg, so the debug lines stay off unless someone enables korvedat.views. Logging at entry means the line appears even when writing later fails. A check should confirm the category is silent by default and prints the path once it is enabled.